Calibration files say nothing useful when they come from a kinora build that calibrated something different. Today such a file is either misread or refused as "not a kinora calibration file". What is calibrated has changed. Old files should be refused with a message telling the user they came from another version and that they need to calibrate again.

Right now the calibration file reader accepts only a first line that matches HEADER exactly, which ends in a tab and the number 1. Any other first line gets the error that the file is not a kinora calibration file. What gets calibrated is changing, so files written before this change would hold numbers that mean something else. I bump the number after the tab to 2 so those files are refused rather than read wrongly. I also want a kinora file with a different number to give a clearer error than "not a kinora calibration file".

To do that I keep the fixed prefix up to and including the tab as its own constant. When the first line fails the exact match but starts with that prefix, the error says the file came from another version of kinora and to calibrate again. Other first lines keep the old message. KESTO::checkRead still runs first, so read failures are reported as before. An empty or missing first line does not match the prefix, so it still gets the old message. Tests should pin down three cases: a version-1 header gives the new message, an unrelated first line gives the old one, and a file written now reads back.